When the application's registry entry holds a default value stored with zero bytes, setup should treat it as not found. Today, after an unusable file association has already put its text into the same buffer, that leftover text survives and is taken as an installation directory. Also, a BinDir from the installation's ini that is too long to expand whole should not yield a program directory.

In ReadDefaultValue I terminate installDir at the stored size, but only when size is greater than zero and below 260; otherwise I write the NUL at index 260. A value of zero bytes therefore puts the terminator at 260, not at 0. Whatever text an earlier source, such as the association, left in installDir stays in place and reads as a real directory. The fix is to let a size of zero count, by testing size >= 0, so an empty value ends the text at position 0. The case where the value is stored without its NUL still works the same way. A test should register an association with no "/i ", then write an empty REG_SZ default under the application entry with zero bytes. Setup should then show Message(7) once, answer IDNO, exit with 1, and show no confirmation box.

In DeriveProgramDir I ignore the result of ExpandPlaceholders on "{ini=BinDir}". A truncated expansion still gets trimmed, gets kProgramFile appended and is probed with FileExists, so a cut-off path might name some other directory. I capture the return value and treat anything not whole as an empty path, and I also gate the append-and-probe step on it. That way no partial path can reach programDirOut. I am assuming ExpandPlaceholders returns false on truncation, which still needs a check.